The equipment list, the custom-equipment dialog's fixed, excluded and candidate lists, and the sort code all refer to columns by bare numbers like 1, 2, 3, 4, 5 and 15. Nothing ties those numbers to a single definition of the column layout, so adding or reordering a column means finding and fixing every literal by hand, and a missed one quietly puts text in the wrong cell. The column positions should come from one named definition that every place uses. The on-screen layout should stay the same.

Today ShowFixedRow writes the piece's rarity, name and defence into columns 1, 2 and 3 of m_listFixed. It writes the weapon-slot label into column 2, the slot marks into column 4, and the three decorations into 5 + place. Those numbers only hold because CreateEquipColumns happens to insert kind, rarity, name, defence and slots in that order, and because the dialog's CreateColumns copies the first five candidate columns into the fixed list before adding three decoration columns from 5 on. The sort keys in the list code repeat the same numbers, and the decoration key is a switch on literal values.

I'm giving CListCtrlEquip a Column enum with kColKind, kColRarity, kColName, kColDefence, kColSlots, kColFirstSkill, kColFirstResist and kColumnCount, and making every file use it. kColumnCount stays the existing member name, so code that reads it keeps compiling. In this file I alias the class as Col and replace each literal. The decorations go at kFixedFirstDeco + place. I use that dialog-level index rather than an equip-list column because the decoration columns exist only in the fixed list and sit right after kColSlots. OnSetData's FitDecorationColumns call and CreateColumns have to use the same constant, otherwise decorations and their width-fitting drift apart.

The weapon row still writes only the name, slots and decoration cells. The per-row data check is unchanged. Tests should pin the fixed list's header order, and check that a piece's rarity, name, defence and slot marks land under the matching headers. They should also check that the three decorations fill the three columns after slots, including on the weapon row.